The tree logic's ContextMenu and Execute use PascalCase, while helpers such as nodeAttributeRows and the editor's setAlarm are moving to lower camelCase. That leaves the class with mixed naming. Rename both to contextMenu and execute, and update every caller, including the Qt dialog and the tests.

CDlgXmlTree talks to its nodeconfig logic object through two calls. In menuFor it asks m_logic.ContextMenu(item) for the optional TreeMenu and picks the objects, alarm or history QMenu by title. In execute it calls m_logic.Execute(command) between setting and clearing m_commandRunning. The AlarmHistoryTree header declares both methods, and the naming pass on that class now uses lower camelCase. Keeping these two in PascalCase would leave the interface inconsistent. I rename them in place with no wrapper or deprecated alias, because the project builds every caller and an alias would only keep the old style alive. Other methods on the class, such as ShowNodeAttributes and AddOrEditAlarm, keep their current names in this pass.

Behaviour stays exactly the same. The dialog still returns nullptr when there is no menu, and it still calls followSelection after the command runs. Every caller has to follow the rename: the dialog, the test fixture's menu and run helpers, the run lambda in the OK-edits test, the page-writing helper, and NodeConfigEditor's runCommand. The existing tests cover the renamed calls, so they only need to compile and pass unchanged.